The network log page shows the live log in a read-only plain-text editor that is declared inside the page's own header. Its lines exist only as blocks of a text document, so the page, the tests and the test driver have to walk document blocks to learn what is shown. I want the log shown as a list of lines backed by a model, one row per entry, with the view in its own header. Reading the shown lines should be simple, and the view should keep following the newest line, keep the bold time prefix, and keep its height behaviour.

Today `LogView` is a `QPlainTextEdit` declared in the page header, which is why that header includes `QPlainTextEdit`. `showEntries` keeps a copy of the entries in `shown_`. It appends blocks through a `QTextCursor` with a bold prefix format, and drops lines when the list only lost its oldest. `updateHeight` sums `blockBoundingRect` heights up to `kMeasuredHeightLimit`, adds one pixel and sets that as the maximum height. `sizeHint` asks for `min(textHeight_, kMinimumHeight)`. Following the newest line hangs on the scroll bar's `valueChanged` and `rangeChanged`. Anything that wants the shown text, including the tests and the driver's LOGLINE output, has to go through the document, either with `toPlainText` or by iterating `QTextBlock`s.

I'd split this into a model of log lines, the page's `NetworkLogModel`, and an item-view `LogView` in its own header. The page creates the model and keeps a pointer to it in `logModel_`, beside `logView_`. A delegate lays out each line, drawing the bold prefix and the plain text, with markup kept as literal text. Readers then just ask `model()` for row data, and `indexAt` replaces `cursorForPosition`. I prefer this to keeping the editor and adding an accessor for its lines. An accessor would keep the document as the source of truth and would keep the append and drop logic tied to cursors. With a model, rows are inserted and removed as the entry list grows or loses its oldest lines.

The edge cases to keep are these: an empty log with no rows, following the newest line until the user scrolls back, and a last line that stays fully visible at the bottom. For the log, the page header then needs only forward declarations and `QWidget` in place of `QPlainTextEdit`. The page source, the test driver and the tests need the new includes, and the driver's LOGLINE loop should walk model rows. Tests should cover the following:
- the shown rows joined by newlines equal the expected log, and are empty after a clear;
- the row at the viewport's bottom is the last row, and the view still follows the newest line after a new one is added;
- the delegate's layout puts the prefix in bold and the text not;
- the model passes `QAbstractItemModelTester`.